The document code reaches every thermal operation on an image through a separate bridge layer of free functions that take the image as their first argument, rather than calling the image object itself. This adds a header that every document source includes, plus a layer of indirection that readers have to step through to find the real behaviour, and it is easy for the two surfaces to drift apart. The document code (derived copies, dishomogeneous, mirror gray, crop, open, save, preview) should talk to CxImage and the application directly, with no change in behaviour, so the bridge can go away.

Today every thermal query and action in the document layer goes through a `thermal::` free function taking the image. Examples are `thermal::IsMosaic(*image)`, `thermal::IsThermalImage(img)`, `thermal::SetThermalPalette(img)`, `thermal::MixThermalOmogOver(*image, *m_image, whole, m_gridSize)` and `thermal::GetVisible(*m_image, m_strPathName, visible)`. This file handles the enable checks for derived commands, adding a file to the project, building analysis docs, dishomogeneous, mirror gray, turned copies, crop copies and the cropped photograph. All of it includes `ThermalBridge.h` only for these calls. The other document sources (open, save, preview) do the same. So I am removing the bridge from the whole group together, not just this file.

The wrappers look thin, so each call maps onto a CxImage member with the image dropped from the argument list. `IsMosaic`, `SetTypeFile(kind)`, `MakeThermalGain(1, true)`, `SetDateTime()`, `ReCalcROI()`, `SetZero_ORX()`, `CopyROI(from)`, `MirrorROI(i)`, `CopyRectWithMix`, `IsWithMixBase` and `GetImgMixBase` all become direct member calls. One call does not fit that pattern. The palette setup belongs to the application, which knows the current palette, so `thermal::SetThermalPalette(img)` becomes `theApp.SetThermalPalette(&img)` with a pointer. Other call sites differ too. In the open path, `LoadZYK` takes two extra `false` flags, so I should check what defaults the bridge passed. `GetLegacyVisible` lives on `CxFileName`. The mosaic save/restore takes `&m_mosaic`, and mosaic validity is set through `GetMOSAICData()`. I need to read each wrapper body before deleting it, so that any defaults or extra steps it added go with the call and are not silently lost.

The `Turn` table is the one place that needs more than a rename. It stored `thermal::CopyMirrorWithMix` and `thermal::CopyFlipWithMix` as plain function pointers, with signature `(CxImage&, const CxImage&)`. A member function cannot fill that slot directly, so I wrap it in a small lambda, `[](CxImage& t, const CxImage& s) { return t.CopyMirrorWithMix(s); }`. That matches the rotate entries, which already use lambdas. I considered changing `Turn` to hold member-function pointers, but the rotate copies need an extra argument (1 or 0), so lambdas keep all four entries uniform. The rotate lambdas just change `thermal::CopyRotateWithMix(t, s, 1)` to `t.CopyRotateWithMix(s, 1)`.

Ordering must stay exactly as it is. In `NewAnalysisDoc` the palette is set before the file type, and the thermal stats come before gain and date. In `OpenDerivedImage` the order is palette, stats, gain, date, `ThermPal_Recovery`, `SetZero_ORX`. In `OnMirrorGray` the ROIs are copied before each one is mirrored. In `OnDishomogeneous`, if the mix fails it still shows `GetLastError()` and returns null. The crop path still clears the mix file after `SetTypeFile(1)`. Const-ness matters here. `IsSitSatFlr` and `IsMosaicDoMir` take `const CxImage&`, so those predicates must be const members, or the save file will not compile.

Once nothing includes `ThermalBridge.h`, I should search the whole project for remaining `thermal::` uses. If there are none, the header and its source can be removed along with their build entries. I also need to check that `theApp` is declared wherever the palette call now appears.

Since behaviour should not change, tests should pin down the observable results. The enable state of `kCmdDishomogeneous` must follow mosaic-or-standard together with a positive grid size, and `kCmdMirrorGray` must follow the thermal check. Flip, rotate and crop copies must produce the same dimensions, ROI positions and cleared mix file as before. Mirror gray must keep the source's ROI count. A derived thermal doc must have the thermal palette applied and its type set to `kFormatIr`.